Item writes made by the loaders currently only store the value. Nothing tells the listeners registered on an item, and nothing is logged, even though the file's own comment says notification is still to be done. Components that wait on a notification queue never learn that an item changed. Writes should notify each interested listener: those that ask always to be told, and any listener when the value actually changes. Each write should also be logged at the read/write level. Items without listeners must stay as cheap as a plain write.

Today the templated set on ItemNotifyerElement checks that the element is valid and then calls setItem on the workspace at handle_ + property. That is the whole job. The header comment calls it a skeleton, so listeners hung off an item in its listener block never hear about writes. A single template also accepts any value type, while the workspace and the queue probably deal only in wstring, string, double, int, unsigned int and long long. I will replace it with explicit overloads for those six types. They all forward to one private template body, selected by an empty Write tag. I keep the name set for that body so its log records carry the function name "set".

Next I need the listener count. The position of the block comes from notification::listenerPosition for the item's type, and 0 means the item has none. The count is read straight from workspace memory, so I do not trust it. If the block header lies beyond the element size, the count is 0. A negative count is also 0. Anything more than the handle slots left in the element is clamped to that room, then to kMaxListeners. The arithmetic runs in unsigned long long so that position plus kListenerHandlesOffset cannot wrap. I read the count with memcpy rather than through a cast pointer, since the address may not be aligned.

The fast path matters. When the count is below 1, the body calls setItem and nothing else: no old value, no listener, no queue manager. Otherwise it reads the old value, writes the new one, and walks the handle array. For each listener it builds an IPCListener and reads the queue id (item 584) and the always-notify flag (item 608). A listener with the flag clear is skipped when the value did not change. The test is !(oldValue != value), so a NaN on either side counts as a change and always notifies. A notified listener gets a push to the queue fetched from NotificationQueueManager, then item 600 is set to 1, then a NOTIFICATIONS line built by notification::formatNotification. I expose formatNotification as a static wrapper so callers and tests can produce the same text.

Ordering is a deliberate contract. The value is written before any listener is examined. An exception from the workspace or from opening a queue therefore leaves the value stored, skips the remaining listeners and omits the READ_WRITE line. A failed send is handled inside the queue, which logs it, and the listener is marked anyway. Unsigned int and long long values push nothing. That is probably enforced by the queue's push overloads, which still need a look. The READ_WRITE line, "Set <element>[<handle>] -> <item name>[<item>] to <value>", comes last. It is built inside the LOG macro so it is only composed when that level is on. The element name fetched inside the loop should likewise only be formatted when NOTIFICATIONS is enabled, which I should confirm in the macro.

This pulls in ListenerBlock.h, NotificationText.h, notificationqueue.h, IPCListener, NotificationQueueManager, LogLevels and boost shared_ptr. Those headers must exist with the constants I use. SharedElement must provide getName, getPropertyName, toString, getItemType and getElementSize on the workspace. The queue needs push overloads for every value type.

Tests should cover several cases. An item with no listeners must do exactly one write and no read. A listener with the always flag set must be notified for an unchanged value. One without the flag must not be. A changed value must notify every listener, and a NaN double must always notify. Item 600 must become 1. Counts that are corrupt (negative, oversized, or a block past the element's end) must be clamped. Nothing may be pushed for unsigned int or long long. On an exception the value stays written and the log line is absent. The exact text of both log lines should also be checked.